The renderer is written straight against immediate-mode OpenGL: begin/end blocks, the GL matrix stack, GL primitive enums and GL texture binding. It also carries a special path for platforms that batch agent images. This ties every drawing routine to one graphics API, so the scene cannot be drawn through any other backend without rewriting it. I want the scene, goal, agents, obstacles, previews and toolbar to be described in backend-neutral terms, with no GL headers in the renderer. The picture on screen and the drawing order, including each highlight sitting under its agent's sprite, must stay exactly as they are now.

Today every routine here speaks GL directly. CentredQuad and DrawBackground open a glBegin(GL_QUADS) block, CornerPrimitive a glBegin(primitive) block, and each sets the normal with PrimitiveNormal(0, 0, 1) and emits four TexturedVertex calls. The transforms go through glPushMatrix, glTranslatef, glRotatef and glPopMatrix. The choice between a filled quad and an outline is passed around as a GLenum, GL_QUADS or GL_LINE_LOOP. On top of that, DrawAgente first offers each highlight and sprite to BatchAgentImage and only draws it itself when that returns false, and DrawWorld calls DrawAgentBatch after the agent loop. So the renderer knows both the API and one platform's batching trick.

My plan is to put a small drawing interface between the renderer and the backend. It needs a textured quad and a textured outline, each given as four points carrying texture coordinates and a position. It also needs push, pop, translate and rotate-about-z transforms, texture binding and frame clearing. With that in place, the primitive parameter becomes a function pointer of one signature, so DrawQuad and DrawOutline can be passed where the enum used to go. I could instead have kept the GLenum and hidden other backends behind conditionals, or kept the BatchAgentImage hooks. The first leaves GL types in the renderer's signatures. The second leaves a per-platform branch in every agent draw. Both defeat the point, so any batching has to move behind the interface.

That move is where the risk lies. The comment on DrawAgente promises that a later agent covers an earlier one whole, and the old batched path kept that promise by inserting images into the batch in order. Once the renderer just issues Bind, Translate, Rotate and quad calls, a backend that batches must keep submission order itself. Whether it still needs to know which textures are sprites is a question for the texture loader. There the GL upload, the mipmap and filter setup and KeepAgentImage collapse into one call that builds a texture from the decoded image, with a flag saying whether the slot is a sprite slot. I also need to check that the old guard skipping the upload for zero-width or zero-height images survives inside the backend. The static_assert tying GLuint to uint32_t goes away, since table entries become plain backend handles.

There are details to keep exact. Points in the scene plane carry z of 0, and the background keeps kBackgroundDepth, with texture coordinates running to kBackgroundRepeats. Sprites keep kSpriteTextureExtent. The normal is no longer stated per primitive, so the backend has to supply the +z normal, or lighting may change; that needs a look. Translate takes only x and y, and Rotate turns only about z, which matches every current call. The selection box outline still carries texture coordinates, as the line loop did.

Other files move with this. The window code swaps glut timing, buffer swapping, window resizing and the projection and view setup for platform and drawing calls. The keyboard handler leaves through a program-ending call instead of std::exit. The mouse button and state codes come from the platform header rather than local constants. OnMotion disappears from the keys file, so whatever registers it probably needs adjusting too.

A test should run DrawWorld and DrawToolbar against a recording fake backend and check the exact call sequence. Clear comes first, then the background and the goal. Each selected agent's highlight comes just before its own sprite, agents come in list order before obstacles, and the obstacle preview and then the selection outline come last. The test should also confirm that corner order and texture coordinates match the old vertices and that every push has a matching pop.